The startup benchmark that times velframe.exe against a minimal Win32 window under Wine reports only one number per run: the time until the window is shown as the program requires, which for velframe.exe means mapped with its enclosed hole in the shape. That single figure does not say how much of the time goes to getting the window mapped and how much to painting the frame that Wine takes the shape from. I want the warm-run report to give the time to the window mapped as well. The output should also state the sizes of the program files that were run, since bench/run.sh passes in the stripped release builds.

Today `WaitShown` follows the root's new windows through map, shape and title events. It returns a pair of the moment the event that satisfied `IsShown(P, Pid, w)` was read and the window itself. For a program with `P.Hole` set, `IsShown` requires `HasEnclosedHole` on the window's shape rects. So for velframe.exe the one timestamp already includes the painting of the frame. `Sample` carries only `Ms` for the time from exec to shown, plus CPU, wineserver CPU and memory, and `Series` and the printed summary follow the same shape.

To separate mapping from painting I need a second timestamp from the same event loop: the first moment the window satisfies `IsShown` with the hole requirement dropped. The simplest way to ask that is to call `IsShown` with a copy of the program that has `Hole` false. I build it as `{P.Name, P.Exe, P.Title, false}`. That copy has to match `Program`'s field order, so I should check the struct's declaration. I record the `seen` time into an optional `mapped` the first time that test passes and never overwrite it. This reuses the existing pid and title matching, so it stays consistent with how "shown" is decided. I prefer it to tracking MapNotify alone, because a mapped window that belongs to some other process or carries the wrong title would then count. A pair grows awkward with a third member, so I replace it with a small `Shown` struct holding `At`, `Mapped` and `Window`. The call site in the run method then reads the fields by name.

There are edge cases. When the full condition is met on the same event that first meets the mapped condition, the two times are equal. That is correct for the minimal program, which has no hole requirement. If `mapped` somehow never got set before the full test passed, falling back to `seen` keeps the value meaningful rather than zero. The added check runs `IsShown` once more per event until the window counts as mapped, and after that the `!mapped` guard skips it. It is cheap next to X round trips, though `ShapeRects` is not involved when Hole is false. The cost lands inside the measured span only as client-side work, so I accept it.

Downstream, `Sample` gets `MappedMs`, computed like `Ms` from `program.Started()`. `Series` gets a `MappedMs` vector filled in `Add`. The report prints the median times for "velframe.exe mapped, hole not yet" after the velframe/minimal ratio. I print it only for velframe, since for the minimal windows it would equal the shown time.

For the sizes, `main` prints one line after the header, before wineboot. It gives the velframe and minimal executable sizes in KiB from `fs::file_size`, and it notes that the layered variant is run too when `withLayered` is set. I add a note to the header comment that explains the new measurement and that bench/run.sh supplies stripped released programs. Whether run.sh actually does so still needs a look.

To verify, a run should show a mapped median no greater than the shown median for velframe.exe. For programs without a hole requirement, mapped should equal shown in each sample. The size line should match `ls` on the same executables.